Some names still use an old style: a `T` prefix on classes such as `TUserPrompts`, the abbreviation "FloatBtn", and tap helpers kept under `extras/`. The rest of the browser code uses plain, spelled-out names. These should be brought in line so the code reads consistently and is easier to find.

This test file for the auxiliary windows pulls in the float-button tap helpers from `extras/FloatBtnTaps.h`. Its `RecordingPrompts` fake derives from `TUserPrompts`. After the fourth-tap case it reads the shared counter through `FloatBtnTapCounter()` and expects `Taps()` to be 0. The prompt interface is being renamed to `UserPrompts` in its header, and the tap module now lives under `browser/rules/` with the "FloatBtn" spelled out. So this file no longer builds as it is and has to follow those renames.

I am keeping the test's behaviour exactly as it is. The notice text "提示" / "退出全屏状态！", the full-screen check and the zero-tap expectation stay unchanged. Only the include path, the base class and the counter accessor change to `browser/rules/FloatButtonTaps.h`, `UserPrompts` and `FloatButtonTapCounter()`. I am not adding any shims under the old names, because every caller is updated together. The other prompt fake, `ScriptedPrompts`, and `QtUserPrompts`, `DownloadFlow`, `CloseSequence` and `Dialogs` get the same treatment. The test's existing assertions already pin down the behaviour, so I am writing no new test.